When a script is revised, the translations kept from before the revision have a "to review" status. Nothing in the interface shows this. The slide editor does not flag such slides, and the translation caption shows the raw status text "to_review". Operators need to see which translations to recheck.

Today `display_flags` filters the flags for the editor against a fixed list: T1, T2, PIN, BLACK, MISS1, MISS2 and COMMENT. If `get_slide_flags` starts returning REVIEW1 and REVIEW2 for a slide whose status is `to_review`, the editor view drops them, because only the listed flags are kept. I add REVIEW1 and REVIEW2 to the editor list. I place them after the MISS flags and before COMMENT, so the existing order stays the same. The main window list keeps only PIN, BLACK and COMMENT. Review state is editor detail and would crowd the main window.

`translation_caption` pastes the status string in verbatim, so the new status reads "to_review". The summary line writes "to review", and the caption should match. Other statuses appear to be single words, so replacing every underscore with a space is probably harmless. It also needs `<algorithm>` for `std::replace`, and I should confirm this file includes it. A test should check that REVIEW1 survives the editor view and not the main view, and that the caption reads "- to review".